When a record holds a text longer than its box's maximum length, filling the form cuts the value down to that length. Saving then writes the shortened text back, and the stored data is lost without any warning. A box's limit should restrict only what the user types. A longer stored value should appear whole and be stored unchanged, and each box should still enforce its own limit while the user is typing.

Today CampiScheda::Riempe and Svuota, and LegameCampi::Riempi for text links, pass the value straight to ImpostaTesto, which calls setText on a QLineEdit or MultiLineEdit. A value over maxLength probably gets cut by the widget at that point. The next Registra then reads the cut text and stores it. I could drop the limits, but that takes away input validation, and the tests still expect each box to keep its length. Instead I capture each box's own limit once, when it is registered (Aggiungi, and LegameCampi::Casella), and keep it in Campo as limite. Before setting the text I raise maxLength to max(limit, text length).

A box with limit 0 is left alone. A QLineEdit always reports some maximum even when none was set, so a default box still takes part. The next shorter value, or clearing the box, restores the original limit, because the stored limit is used and not the widget's current one. Limite and MostraEntroLimite have to be static so LegameCampi can share them. Tests should check that an over-long stored value comes back intact after a save, and that typing or pasting is still capped at each box's limit.